Capture positions in a translator rule are worked out in two places that can drift apart: the outgoing template uses one private lookup, while the public queries for a capture's token, nibble index and whole-byte status are separate entry points that each log on their own. Asking the nibble index and then the whole-byte status of a letter missing from the incoming MIDI logs the error twice. I want the template built from the same public answers tests can check, with a missing letter reported once per use. The unused configuration getter should also go.

Today every capture question goes through the private LocateCapture, which splits mIncomingMidi into tokens and returns a struct with the token index, the unit (high or low nibble) and whether the token is the letter alone. When the letter is missing it logs "Could not find variable" and falls back to token 0, unit 0, with wholeByte taken from the size of the first token. FindCaptureToken, CaptureNibbleIndex and IsWholeByteCapture are thin wrappers over it. BuildOutgoingTemplate, though, calls LocateCapture directly and repeats the 2 * token + unit arithmetic inline. So the public functions that tests can reach are not what the template actually uses, and any caller that asks CaptureNibbleIndex and then IsWholeByteCapture about one missing letter gets the error logged twice.

I want the template to be built from the public functions, so that pinning them down in a test pins the template too. To do that without double logging, I split finding from reporting. A private CaptureToken returns the token index, or -1 when the letter is not there, and logs nothing. It optionally writes the unit through a pointer. FindCaptureToken is the one place that logs, and it keeps returning 0 for a missing letter. CaptureNibbleIndex asks CaptureToken for token and unit, and only when that fails does it go through FindCaptureToken, which logs and gives 0, so the nibble index is 0. IsWholeByteCapture uses CaptureToken silently and looks at the size of that token, or of token 0 when missing. The template always calls it right after CaptureNibbleIndex, so the miss has already been reported. Both fromUnit and the whole-byte branch in BuildOutgoingTemplate then use CaptureNibbleIndex and IsWholeByteCapture, and the sCapturePosition struct can go.

I considered keeping the struct and just making LocateCapture public. But then the three existing queries would still each log, and callers would have to know which one to trust. A silent finder plus one logging wrapper keeps exactly one report per use of a letter. The cost is that the tokens are split again on each query. That only happens while the template is being built, not while each message is translated, so I accept it.

The matching rules must stay as they are. A one-character letter is matched case-insensitively. An occurrence right after a '*' is skipped. When a token starts with '*' and has more than one character, its first unit is two characters long, so a letter at position 0 or 1 is unit 0 and later ones are unit 1. A letter string whose length is not one finds nothing. In fromUnit, IsWholeByteCapture is only called when LowOfWholeByte is true, because of the short-circuit, which does no harm.

Separately, GetConfiguration has no remaining use, so I drop it from the class and the header. Whether the mConfiguration member itself is still needed is worth a look. The header comment on FindCaptureToken should say the template is built from these functions, and the private declaration should explain the -1 and the unit convention.

Tests should cover several cases. A letter in a single-character token should be whole-byte, with the nibble index at twice the token index. A letter in the second unit should land at the odd index. A '*'-prefixed token should be handled, and a "*x" occurrence should be skipped in favour of a later plain one. For a missing letter, FindCaptureToken and CaptureNibbleIndex should give 0 and log once, and IsWholeByteCapture should log nothing. Building the template with a missing letter should still produce one log per unit. The outgoing bytes for existing rules should come out unchanged.